The loan register, as it moves from payroll into the loans module, still reads the grant table with its own SQL. All grant-table access should go through the loan grant repository, so the register and the grant screens read and write grants the same way.

Today LoanGrantRepository offers a filtered listing, a single load, and a full-row update. LoanRegister bypasses it. It selects HandyCode, ColumnCode, IncDecType, ShareValue and RemainedValue straight from VamDeliver ordered by rowid, and trims IncDecType itself. To route the register through the repository I need two things it lacks. The first is a plain read of every grant in table order. I could pass an empty SearchFilter to listed, but a direct ORDER BY AutoCode read is clearer. AutoCode rather than rowid should be the table order the rest of the repository uses. The register then reads the parsed LoanGrant, taking ShareValue as optional with value_or.

The second is a narrow write of remainders. update rewrites every field, which the register cannot do from the few fields it holds. So I want one prepared UPDATE of RemainedValue by HandyCode, run per pair inside the caller's transaction, and the register's write-back probably still needs a look to use it. Tests should pin that only RemainedValue changes, that unknown numbers are a no-op, and that the full read comes back in AutoCode order.